When an input holds several channels that share a StationIdentifier and differ only in their LongStationIdentifier, FELDRIN treats them as one station. Only the last trace of that identifier survives in each file. The earlier ones drop out of the joined output without any notice, and their structure lists get mixed together. Each channel should be analysed and joined on its own, with its own trace and structures. A trace that really is replaced by a later one of the same channel should be reported. Warnings should name the channel, so the log says which one is meant.

Today `find_or_add_join_station` compares all twelve bytes of the StationIdentifier with `memcmp`, and that comparison alone decides the record. `note_trace` then overwrites `trace1` or `trace2` each time a DescripTrace of that record turns up. So two channels with the same StationIdentifier but different LongStationIdentifiers collapse into one `JoinStation`. The second trace silently replaces the first, and the per-file position lists hold structures of both channels. The byte-wise compare also makes records depend on whatever sits after the station name's NUL, which is probably not meant to matter.

The fix is to make the record a channel: a key plus a long identifier. The key is compared through `join_keys_equal`, which looks at network, component, instrument type and the station name up to its NUL but never past five characters. The long identifier comes from the trace. The difficulty is that only a DescripTrace (and, for file 1, a StationComp) says which long identifier a structure belongs to. Other station structures carry only the StationIdentifier, and they may come before the trace that names the channel. I can't assign them while reading in one pass. So before `analyze_one_input` runs, `catalog_join_channels` reads both files from the start and lists every channel a trace names and every long identifier a file-1 StationComp carries. `join_channel_of` then resolves each structure in this order: its own long identifier if a trace names that channel, otherwise the first channel of its key without its own StationComp, otherwise the first channel of its key. The result is empty when no trace has that key. Keying on the long identifier alone is not an option, because most structures do not carry one. Guessing from order during the single pass would misplace structures that precede their trace.

The catalog pass stops quietly at a read failure, since the real analysis will meet and report it. It fails only when memory runs out or an input can't be rewound. `analyze_join_inputs` runs the catalog first and then the two analyses, as before. The session gains `channels` and `channel_count`, and `feldrin_main` has to free `channels` next to `stations`.

Inside this file, `note_trace` now takes the station and the file number. When the slot already holds a trace (position not `JOIN_NO_TRACE`), it logs "trace at byte %ld of input file %d left out, a later trace of that channel replaces it", giving the station name, the component byte and the long-id suffix. Replacement still happens, but now only within a true channel and never silently. I need to check that every trace slot starts out as `JOIN_NO_TRACE`, or the first trace would warn. The trace also keeps its corrected `rate`, which the joining step probably uses when it compares the two traces.

New records copy the long identifier and set `shares_key` from `join_key_is_shared`. The "too many structs" warning and the messages in the copy and join steps add `join_channel_suffix`, which probably stays empty unless the key is shared, so logs for ordinary inputs keep their old wording.

Tests should cover several cases. Two channels with one StationIdentifier and distinct long identifiers, present in both files, should each be joined separately, with their own structure lists. A second trace of the same channel in one file should produce the replacement warning with the earlier byte position. Keys that differ only after the name's NUL should land in one record. A file-1 StationComp should go to its own channel, and a structure whose key no trace names should get the empty long identifier. A read failure during the catalog pass should still be reported by the analysis.